Our Radicale test fixture can only serve plain HTTP, so nothing in the test suite talks to a CardDAV server over TLS. Certificate handling in the DAV client therefore goes untested. That includes a home NAS with a self-signed certificate: it should be refused with its fingerprint reported, then accepted once the user trusts exactly that fingerprint. The fixture should be able to start Radicale over HTTPS with a throwaway self-signed certificate when a test asks for it. Tests should also be able to read that certificate to compute its fingerprint. Existing plain-HTTP tests must keep working unchanged.

Today RadicaleServer takes only a users string. It writes the users file, then starts /usr/bin/python3 -m radicale with an empty config, htpasswd plain auth, a storage folder and the loopback host, all on a free port. Url() always builds "http://" plus the host. No test can reach the client's TLS path, and the self-signed-certificate case is what a home NAS typically presents. That case is exactly where the fingerprint trust logic must prove itself.

I'll add a Transport enum with Plain and Tls values as a second constructor argument, defaulting to Plain. Every existing caller then stays as it is. An enum reads better at the call site than a bare bool. When Tls is chosen, the constructor runs openssl req -x509 with a fresh rsa:2048 key, no passphrase, a 2-day validity and CN=127.0.0.1. Key and certificate go into the fixture's own temp folder, the certificate as server.pem with the key beside it as server.pem.key. Radicale then gets --server-ssl, --server-certificate and --server-key. I build the argument list as one QStringList and append those options, instead of duplicating the whole start call.

I want a fresh certificate per server rather than a PEM file checked into the repository. It can't expire in the repository, it lives and dies with the TempFolder, and each test gets a distinct fingerprint. The cost is a dependency on the openssl binary and some key-generation time. I wait up to 60000 ms for it. If openssl is missing or fails, Radicale won't start with SSL. The existing Listening() check with the log should then surface that, though I probably want to confirm Radicale's startup error actually lands in the log. tls_ must be declared after port_ so the initializer order matches the member order.

Certificate() returns the PEM path, so a test can load it with QSslCertificate::fromPath and compute the fingerprint the client is expected to report. Url() switches to "https://" when tls_ is set. Discovery results compare against server.Url(...), so those will match the scheme. I should check that Listening() and AddAddressBook still work when the server speaks TLS. If they probe with plain requests, they need a look.

The test should pin down three things. An unconfigured client fails with UntrustedCertificate, and the message contains the real fingerprint. A client pinned to a wrong fingerprint is still refused. A client pinned to the right fingerprint discovers the one address book at the https URL. That covers the refuse-then-trust flow without relying on any system trust store.